The startup prefetch test checks more than its job, and some of it loosely. It takes one picture while it may still be queued, so that path can only be checked as "nothing, or the right image". It also re-checks things other tests own, such as a missing window picture throwing. I want this test to check strictly that every decoded picture is handed out exactly once. Re-queuing and shutting down with work left must still cause no hang or crash.

Right now decodedAheadIsHandedOutOnce calls takePicture on the last path straight after addPictures, before waitUntilIdle. Whether that returns an image depends on timing. So the check has to accept an empty result, and the loop afterwards has to exempt paths.last() from the strict comparison. That weakens the test for one path and gains little: a take during decoding may hand out the picture or not. I am dropping the early take. Every path can then be checked after idle with ahead present and equal to decodePicture(path), and a second take must come back empty. The comment changes to match. It no longer promises anything about asking while queued or in progress.

The tail of the test also asks LoadWindowPicture(u"no_such") to throw RunTimeError. It also asks that "tafel", which was never queued, gives nothing. The missing-resource case probably belongs in the resource test, which already expects RunTimeError from LoadWindowPicture on a missing name. The never-queued case adds little beyond the empty second take already checked for every path. With both gone, the RunTimeError include is no longer used here. The nonexistent path stays in the queued list, so a failed decode still runs in the worker.

The parts that stay pin down what matters. The logo is queued, then loaded through LoadWindowPicture and no longer held. Four rounds of re-queuing the same paths follow, then the font database, then teardown with work possibly pending. None of these may hang or crash.